When the phone turns between portrait and landscape with home on the right, the parking locator's content jumps to its new orientation in a single frame. An alert that is open snaps the same way. The platform animates such a turn, so the screen feels abrupt and out of place beside the rest of the app. The content should ease into its new turn over the platform's usual view-animation time and curve. An open alert should turn alongside it, but faster. The map must not show up stranded or misplaced while the turn is under way.

Today `orientationChanged` reads the device orientation and handles two cases. For `Portrait` it sets `mContentRotation` to `kPortrait`, and for `LandscapeHomeRight` it sets it to 0. Either way it calls `placeContent`, which resizes the widget, sets the rotation and moves the proxy item in one step. `changeAlertOrientation` does the same for the alert with `placeAlert`. `showAlert` starts the alert at 0 and then calls `changeAlertOrientation` to catch up. Nothing ever animates, and that is the whole problem. The two helpers that do the work, `makeStage` and `placeTurned`, sit in this file's anonymous namespace.

The analytics screen now also needs a stage that turns with the device. So rather than copy these helpers, I'll move the stage setup and the turned placement into a shared `platform/ui/turned_content.h`, next to an animated form of the turn. This file then calls `makeTurnStage`, `placeTurned` and `animateTurn` from there, with a `ViewAnimation` that describes the timing.

For timing I'll use 200 ms for the content and 100 ms for the alert, both with `InOutQuad`, and allow interaction during the turn. Those values get named constants, and the analytics screen uses the same 200 ms and curve. The alert turns faster on purpose. I'll also pull the repeated "read orientation, default to LandscapeHomeRight" code into `currentOrientation`. Mapping an orientation to degrees becomes a static `turnFor` that returns the current turn for any orientation other than the two handled ones. That keeps today's behaviour where upside down, flat or home-left leaves the content alone.

Several edge cases matter.
- **Not yet visible:** if the screen isn't on screen or has no content item, the content should take its place at once through `placeContent`, not animate. So I'll run the placement even when the turn is unchanged but the view is invisible.
- **Already visible, turn unchanged:** when the view is visible and the turn doesn't change, nothing happens, instead of re-placing as it does now.
- **Web map:** a web map is its own native window over the stage and cannot be transformed. It must hide before the turn and come back through `placeWebMap` only when the turn completes.
- **Superseded turn:** if a second turn replaces the first, the first turn's completion callback must not put the map back. I'll check that the item's rotation equals `mContentRotation` before placing it.
- **New alert:** an alert opened mid-session should appear already at the content's turn, with no animation. So `showAlert` sets `mAlertRotation` through `turnFor` and calls `placeAlert` directly, dropping the trailing `changeAlertOrientation`.
- **Alert turn:** `changeAlertOrientation` returns early if the alert or its item is missing, or if the turn is unchanged.

Since `contentRotation()` and `alertRotation()` now report where a turn ends, tests need to see the turn in progress. I'll add `shownContentRotation`, `shownAlertRotation` and `shownContentFrame`, which read the proxy items' `rotation()` and `sceneBoundingRect()`. The header gains those declarations plus the private helpers, and the comments on `contentRotation` should say it is the end point.

The tests should drive a manual animation clock. The existing turn test must advance 200 ms before it checks the laid-out widths. After it turns back, the shown rotation should read exactly 0. A new test should open an alert and then turn to portrait. Stepping in 50 ms increments, it should check that the content passes through eased intermediate angles to -90 over 200 ms. The alert should reach -90 by 100 ms, and the bar width should shrink from 568 to 320 along the way. The test should probably also confirm that the map is hidden during the turn and placed again once it ends.